The server-side stream buffer size (2 s) and its refill step (600 ms) are private constants inside the sound loop's source file. The tests hard-code the same 2000 ms in their timing bounds and comments. Nothing ties those numbers together, so retuning the buffer would silently break the tests. The buffer sizes should be defined once, and the tests should derive their read-ahead bounds from that single definition.

Right now the file keeps kServerBuffer and kRefillStep as pa_usec_t constants in an anonymous namespace. It converts them with pa_usec_to_bytes into tlength and minreq for the playback stream. The cut-short test adds a literal 2000 for "the server's 2 s buffer" to the reader's ring, so the two values are bound only by a comment.

I'll move both values into a small shared header, StreamBuffer.h, as std::chrono::milliseconds named kServerStreamBuffer and kServerRefillStep. Chrono keeps the unit in the type. Tests can also call .count() on it for millisecond bounds. This file then needs a tiny helper, bytesIn, that turns a milliseconds length into microseconds and then into bytes for the sample spec. refillInSteps uses it for tlength and minreq, and its comment should name the new step constant.

The long explanatory comment about why these values sit under EngineOptions::askAfter should probably travel with the constants into the header rather than be lost. While I'm at it, I'll rename ClipReader's kBufferSeconds to kReadAheadSeconds and kBufferBytesMost to kReadAheadBytesMost. That keeps "buffer" from meaning two things. Every use needs updating.

The plain-sink test's 2 s is a different quantity: it is what an idle null sink renders ahead, not our stream buffer. So it gets its own named test constant and should not reuse the stream buffer value. The cut-short test should compute its bound as the reader's read-ahead plus kServerStreamBuffer plus a second of slack.